The CliPrompts header is formatted differently from the rest of the code base. A blank line splits the QStringList include from the optional include, and the trailing comments on the replaceExisting and zipChoice members are padded with extra spaces. The file should match the project's automatic formatting style so that running the formatter produces no churn and diffs stay clean.

Right now the header groups its includes as the platform/UserPrompts.h include, then a blank line, then QStringList, then a blank line, then optional. The blank line makes a formatter treat them as separate blocks. The comments after replaceExisting and zipChoice are padded wider than they need to be to line up. In the other test sources the same pass is re-wrapping long lines to a narrower column, merging include groups and reordering them, so this header probably just needs to follow the same formatter output.

This is purely cosmetic. I'll drop the blank line so QStringList and optional form one block, and trim the padding so the two trailing comments align one space past the longer declaration. The openPanelAnswer and savePanelFolder members keep their current text. No behaviour changes, so no test is needed beyond the build still compiling and the formatter check passing.